The evGW memory estimate ignores whether frequency caching is on. Each cycle's self-energy is sized as if nothing were cached, so a run with caching enabled can use more memory than was predicted and budgeted. The estimate should reflect the caching setting.

Today add_evgw_footprint sizes Sigma_x and the dozen per-cycle vectors over orbitals. It then builds a selfenergy::AcSizes from n_aux, n_mo, n_occ, n_mo, n_mo and a literal false, and hands that to add_ac_footprint. c.use_frequency_caching never reaches the analytic-continuation footprint, so the cache is not counted. The cache is probably held per index of a parallel round, which is why parallel_for_in_rounds now takes a max_round cap on round size. With that cap the cached memory is finite and can be estimated. I pass the flag as one more AcSizes field and keep the accounting inside add_ac_footprint, rather than adding a separate cache term here. That keeps one place that knows the cache layout.

With caching off, the evGW estimate should come out as before. Other places that build AcSizes still need a look, so they get the flag too or a sensible default. A test should check that the evGW footprint grows when caching is on and stays the same when it is off. The round-limit test checks that no round exceeds max(limit, threads) indices.